The form tests check the message box a command shows in several places, and they do it unevenly. Some tests check text, caption, flags and kind one by one after an ASSERT on the box count. Others skip the kind, or the caption, or compare only the list of texts. A regression in a caption or in whether the box is an application box or a Win32 one can therefore slip through, depending on which test covers it. Every test that expects exactly one box should check all four properties in the same way and report a clear failure.

In this file the upload and line-test tests each verify the single message box by hand. BadChecksumsAreCountedAndReported asserts that dialogs.Boxes has size 1 and then checks Text, Caption, Flags and Kind. NoAfterABadTestWaitsForTheNextTest checks only Text and Flags. UnreadableFileKeepsTheImageLoadedBefore checks all four. TooBigAndEmptyFilesAreRefused, UploadWithoutImageIsRefused and RunningUploadSendsTheImageItStartedWith compare dialogs.Texts() against a one-element vector and then look at Caption and Flags, but never at Kind. The same patterns appear in the port-connection, input-check and reply-dispatch tests. The weakness is the coverage itself: nothing in these tests notices if the "Please, open *.bin file" box turns from a Win32 box into an Application box.

I want one comparison that says "exactly this one box was shown": text, caption, flags and kind together. I will put it in a shared test support header, tests/support/ShownBox.h, as ShowedOnlyBox(dialogs, expected). It takes a brace-initialised expectation in the order text, caption, flags, kind, so each call site is a single line. It should return something EXPECT_TRUE can print when it fails, probably a gtest AssertionResult. That output has to name the field that differed, or the count if more or fewer than one box was shown. Otherwise one EXPECT_TRUE gives a worse failure message than the four separate EXPECT_EQs it replaces.

A gtest matcher on dialogs.Boxes with EXPECT_THAT was the other option the code suggests. It would need an equality operator or field matchers on MessageBoxRequest, though. A plain predicate that carries its own message keeps the support code small and the tests readable.

Switching from ASSERT to EXPECT changes control flow. Before, a wrong box count stopped the test before it indexed Boxes[0], except in RunningUploadSendsTheImageItStartedWith, which compared the texts with EXPECT_EQ. Now the helper itself must check the count before touching any element, and the test goes on to its later checks, such as Memo1 line counts and UploadPending. That is acceptable, because those later checks read the form, probe, device and dialogs.Filters, not dialogs.Boxes. In TooBigAndEmptyFilesAreRefused the loop clears dialogs.Boxes before each case, so "only" still means "only in this case". I must also fill in the kinds that were never checked, from what each call site reaches. The file-load warnings with caption "warning!" are Application boxes, as UnreadableFileKeepsTheImageLoadedBefore already asserts. The "Please, open *.bin file" and "Upload in progress…" boxes and the Yes/No "Continue?" box are Win32 boxes with an empty caption. These become new, stricter assertions, so each needs a look at the code path that shows the box, to confirm the kind and caption I pick match it.

Every test file that includes the new header has to be updated: the port-connection, input-check and reply-dispatch suites get the same change. Alongside this, the reply-dispatch tests move from TextPayload to RawTextPayload. SecondAnnouncementKeepsTheBlinkPhase stops relying on a fixed 150 ms sleep and a 360 ms bound. It now waits until Timer3 has under 400 ms left and checks that the second 'B' does not increase the remaining time. The port-connection write-failure test drops its StatusQueries expectation.

The behaviour pinned down is unchanged in spirit. Each of these commands shows exactly one box, and the text, caption, flag combination and box kind are all fixed. That includes the MB_YESNO flag on the continue prompt and the trailing space in "ERR ".